Each part of the receiver core (the front panel, tuning, expert side, measurement, box, constellation) is built from the whole ReceiverCore and goes back through it to reach the state, the log, the panels and the other parts. Because of this, every part depends on the entire core. Its real inputs are hidden, none can be built or tested alone, and the creation order is never stated, even though some parts call each other. The goal is for each part to get only what it actually uses. The order and dependencies between parts should be explicit, while logging, debug-only logging and panel visibility keep behaving as they do now.

Right now ReceiverCore owns six unique_ptrs for the parts, and the constructor builds each one with `*this`. Inside the parts, calls go through `core_`, for example `t_.core_.state().SymbolRateKs`, `t_.core_.expert().controls()` and `t_.core_.measurement().ShowDemodMode(...)`. The log is also inside the core. `log` sends on the `logged` signal, `debugLog` only sends when `panels.debug` is set, and `debugShown` reads that flag. So any part that wants a log line or the debug flag has to hold the whole core.

My plan is to pull the log and the panels out into a small CoreLog object that holds `logged` and `panels`. The core keeps one as a const member, `log_{logged, panels}`, and forwards `log`, `debugLog` and `debugShown` to it. That object is what the parts receive instead of the core. I'm moving the PanelsShown struct along with it, and the header includes CoreLog.h so the `panels` member still compiles. `log_` is declared after `logged` and `panels`, so those references already point at constructed members when `log_` is initialised.

Next, every part's constructor should take exactly what it needs. That means ReceiverState, the BoxHardware pointer, CoreLog, and per part things like the lock monitor, the settings store, the box link, the clock, the full initialisation, and the other parts it calls. The constructor signatures themselves then document the dependencies. I considered passing the other parts by pointer and setting them after construction, but that just moves the hidden ordering somewhere else.

There's a cycle to deal with. The expert and measurement parts run their bus steps through tuning, so tuning has to exist before them, but tuning also drives them. I'll make TuningCore a StepRunner, build it first, and pass it references to expert and measurement that it only uses after they exist. Keeping all six parts as members of one private `Parts` struct lets its member initialiser list hold that order: frontPanel, tuning, expert, measurement, box, constellation. Binding a reference to a member that isn't initialised yet is fine as long as nothing uses it, and I need to check that no part constructor calls into a later part. The accessors move to the source file, since `Parts` is incomplete in the header. The fullInit_ log callback changes to test `parts_` instead of `tuning_`, because it can fire before the parts exist. wireParts then takes its addresses from `parts_`.

For tests, I want to check that a part can be built with a bare state and log and no core. Also that `debugLog` still only writes while `panels.debug` is set. And that full-initialisation log lines go straight to the log before the parts are built and through `tuning.logStep` afterwards.